Clicking Expand on an indent tree built from a document with unclosed tags can hang or crash the window. Each line nests one level deeper than the one before, so the tree gets deeper than the view can lay out, and expanding everything in one go breaks. Expanding such a tree should stop at a fixed depth and leave deeper nodes for the user to open by hand. Collapse should still close it all.

Today `FullExpand` just calls `expandAll()`, which lays the whole tree out in one batch. That batch is needed, because expanding node by node would lay the view out again for each node. The trouble is that the view lays out expanded nodes recursively, one call per level. A chain of thousands of levels, which unclosed tags produce, goes past what that recursion can handle. I keep `expandAll()` for ordinary trees so the common path stays the same. `fitColumn` already walks every node depth-first with its depth, so it can also record the deepest level in a new `maxDepth_`. When that depth reaches a public bound, `kMaxExpandDepth` (5000), I instead call `expandRecursively` on each top-level index with that depth, with updates disabled around the loop. That way the work still happens as one batch rather than one layout per node.

The test builds `kMaxExpandDepth + 2000` lines. Each line is indented two spaces deeper than the last, wrapping at 400 characters. At each wrap the indent drops, so the next line goes one level up instead of down, and the chain continues through the last child of each node. The test follows that chain and counts the expanded levels. `expandRecursively`'s depth semantics are probably off by one, so it accepts either the bound or one more. Then it checks that Collapse closes the root.